When a print image can't be decoded, the same decode failure message is reported twice. The minutiae-image export decodes again a print the plain export has already decoded and reported, and the minutiae view retries a decode the image pass already tried. Each failure should be reported once.

In the minutiae-image export loop, ExportMinutiaeImages calls DecodeRecordImage for each image that has minutiae. The plain export has already decoded those records, so when one fails, the NIST engine's error handler fires a second time. Elsewhere, MinutiaePrint falls back to DecodeRecordImage when RecordImage is null, and that repeats the failure message too. In the export I still need a bitmap, so I decode again. Around the call I save nist_error_handler, set it to 0 and restore it afterward. This needs nist_engine.h. The existing "could not be decoded" line to std::cerr still tells the user which record was skipped.

For the viewer, MinutiaePrint now just returns RecordImage. Its null-print text changes to say "is not decoded". I should check that the handler is restored on every path. DecodeRecordImage probably doesn't throw, but that needs a look. A test should pin down that the export reports a corrupt print once and still skips it. MinutiaeOnImage also gains an IDC prefilter with tests.